The setup program exits with the same status whether it finishes normally or stops after an error box: a missing or invalid disk-set file, a failed copy, or an installer that cannot be started. Scripts and process-level tests need a nonzero exit code for those faults and zero for a normal end, including a cancelled copy.

Today every ending path calls Application::Terminate(), which only sets terminated_ and notifies the backend. Nothing on Application records why the loop ended, so what the program returns cannot tell a fault from a normal end. I want the reason stored where the loop ends. So I give Application an exit_code_ that starts at zero, a TerminateAfterFault() that sets it to kExitAfterFault and then calls Terminate(), and an exit_code() getter that whatever returns from the program after the loop can read. Reset() also has to clear the code back to kExitNormal, or one test's fault would leak into the next.

I prefer a separate call over a Terminate(int) parameter. That keeps the existing calls unchanged and makes each fault site state its intent. CheckDiskSet, ValidateDiskSet and WriteDisk switch to TerminateAfterFault. InstallOnThisComputer needs care: a cancelled copy with no failure reported, and a successful launch, end normally. A reported copy failure or a failed start ends with the fault code. Process tests should check exit status 0 and 1 on those paths.